The affair forms' client "选择" buttons can't be covered by tests. Nothing in the affair test fixture can drive the modal client picker to choose a client by name. The add form and the manage form need tests that pick a client and check the chosen ClientId, the displayed name, and the resulting saves and searches.

The affair test fixture already has a whileModal helper. It runs a trigger, waits for a modal of a given form type, hands that form to a callback, and fails with "no modal" if none appears. It also has count() for querying affair rows. But there is no shared way to answer the client picker. The choose buttons now go through ChooseClient, which calls QuickSelect(true). Tests for both the add form (Command1) and the manage form (Command3) need to answer that dialog. So I'm adding one static helper on the fixture rather than repeating the dialog poking in each test.

The helper wraps whileModal<QuickSelCompanyForm>. It finds the item in List1 with MatchContains on the name, sets it as the current item, and clicks Command1. I assert exactly one match so an ambiguous or missing name fails loudly instead of picking the wrong client. The includes go after the class, next to the inline definition. The callers should check ClientId, the name text, and the filtered list or saved row.